Bulk operations that read or write numeric fields are slower than they should be. Examples are checking an index against its table and listing a tag's records. Most numeric values in these tables are plain whole numbers, yet every one goes through the full general text-to-number and number-to-text conversion. I want whole numbers handled faster, and every parsed value and written string must stay exactly as it is now.

Today ParseNumber trims blanks and copies the text into a std::string. It turns commas into dots and then does the general conversion. ShortestDecimal returns "0" for zero and otherwise calls std::to_chars, then adjusts the resulting string. Both run per field per record in full-table passes, so the copy and general conversion dominate for ordinary integers. I'll add an early path to each and leave the general path as the fallback. In ParseNumber, a trimmed text of at most 16 characters is accepted only if it is an optional '+' or '-' followed by 1 to 15 digits and nothing else. Fifteen digits fit in an int64_t and convert to double exactly. Anything with a comma, dot, exponent, sixteen digits or stray characters falls through unchanged. I still need to check that "-0" gives the same sign of zero both ways.

In ShortestDecimal the zero check already comes first. So only nonzero values whose magnitude is below 1e15 and that are whole take the std::to_string path. NaN and infinity fail the comparison and fall through. I must confirm that the general path writes exponent output such as 1e+14 as plain digits, since that is what the shortcut assumes. Tests should pin "+7", "-42", blank-padded input, 15- versus 16-digit inputs, and "1,5" still parsing. They should also pin 1e14, -123 and 999999999999999 written as digits.